The cover editor's editing commands do nothing yet. The Insert Text and Insert Image menu items and toolbar buttons, Delete (menu, toolbar and context menu), Undo, Redo and Change Image are not connected. Changing text, font, size, style, angle, transparency, colours or position in the property panel does not touch the selected element. The cover surfaces react only to a plain click and to the context menu, so the user cannot drag a selection rectangle. I want every one of these controls to act on the document, so that the editor can be used to lay out a cover.

Today connectCommands wires up only the file and help menu items, the tab change of pagCover, the drag-and-drop files signal, and, on each surface panel, clicked (to select nothing) and customContextMenuRequested (to pop up txtMenu). The insert, delete, undo and redo actions and the matching toolbar buttons have no handler. The property panel widgets, the stretch handle SH and tmrDisable are not connected to anything either. The element code is now being filled in: insertion, slots, selection, history, and a panel that fills its fields and pushes them back to the selection. So the missing piece is the wiring in this function, and the includes it needs: TVelWinSpinEdit, VelHandles and QTabBar.

Each command gets one handler, shared by its menu item and its toolbar button. Delete has three sources (mnuDelete, btnDelete, mnuPopDelete) and all three go to mnuPopDeleteClick. Redo has only a menu item. btnChangeImage is a plain QToolButton, so I connect its clicked signal directly. I keep using the existing `on` helper for actions and buttons rather than writing a connect for each one, as the file already does for the other menus.

For the property panel, every control goes through RepaintElement with itself as sender. That function returns early while PanelUpdating is set, so when ShowTextProperties or ShowImageProperties fill the fields, nothing is applied back to the element. The font size combo is the awkward one. activated covers a pick from the list, but typing a size needs the line edit's editingFinished. That signal fires on every Return, even when nothing changed, so I check isModified and clear the flag before repainting. Otherwise pressing Return on an unchanged size would push a repaint and probably a history entry for no reason. The bold/italic/underline/strikeout buttons and the four angle radio buttons are connected in loops, each lambda capturing its own widget. SpinX and SpinY both go to SpinXChange, because moving an element uses both coordinates either way. txtText uses textChanged so the element follows live typing. txtText and txtImageName also get this form's event filter, probably to handle keys there.

A few signals exist only to keep state right. tmrDisable runs TfrmTarvik::tmrDisableTimer, which presumably refreshes the enabled state of commands; the helper that only calls setEnabled when the state actually changes keeps that cheap. txtMenu's aboutToShow updates the context menu entries before they appear. Clicks on pagEdit's tab bar go to pagEditChanging, probably so the tab cannot be switched away from the kind of element that is selected. The stretch handle SH forwards mouse down, mouse up and key presses. I drop the key modifiers in the lambda because shKeyDown only takes the key.

On each surface panel I add mouseDown, mouseMove and mouseUp, each capturing its panel. This lets one set of handlers know which surface the drag is on, which the rubber band fields in the header need. clicked stays as it is for selecting nothing.

A test should check these things. Inserting text from the menu and from the button each create an element. Typing a font size and pressing Return applies it once, and leaving the field unchanged applies nothing. Filling the panel from a selection does not change the element. Undo reverses a position change made through SpinY. Dragging across a panel selects the elements inside the dragged area.